The loader directory check accepts a directory whose primary and reference copies agree but where a block slot points somewhere other than that block's own area. For example, a slot can point over a directory copy or onto another block. A later write to that address would overwrite the directory or the other block. Such directories should be reported as damaged.

Today CheckDirectory verifies the reference checksum. It then compares the primary and reference numbers at each checked offset through SlotMatches, and finally requires the primary's two sum bytes to be zero. Nothing ties a block slot's address to the layout. If both copies carry the same wrong address, every comparison passes and the directory comes back DirectoryValid. I'll add a loop over the BlockCount slots on the reference copy. It masks each slot with AddressMask and requires exactly BlockAreaStart + BlockAreaSize * k. A format only ever writes those areas, so an exact match is simpler and stricter than checking ranges or overlap between blocks. The mask keeps flag bits in the high byte from counting.

The tests cover two cases. In the first, the primary has 0xFF000070 and the reference has 0x00000070, so the slots agree after masking and the directory copy is the target. In the second, both copies point the second block at 0x00000E70. Both must give DirectoryDamaged. The existing valid-directory cases probably already use the layout's addresses, but I should confirm that so they still pass.